The activity log is saved only when new records have arrived since the last successful save. If the file on disk is removed, replaced or has been refused, it is not written again until another record comes. The periodic save should write the log every time, so disk always catches up with memory.

Today KaCore keeps a dirty flag, mActivityChanged. It starts false, becomes true in loadActivityDocument, resetActivityDocument, activityRecordAdded and when boundActivityLog drops the oldest record, and is cleared after KaXMLSaveAt succeeds in saveActivityDocument. Per its header comment, the periodic save uses it to decide whether there is work to do. Because of that, a change on disk alone, such as the file being deleted or a refusing link being removed, probably goes unrepaired while the log in memory sits unchanged. One could add more places that set the flag, but that cannot reach causes outside the process. The simpler fix is to drop the flag and let every periodic save write.

So I remove the member, its initialiser in the constructor, its comment and every place that sets it, and the periodic caller has to stop testing it. That caller still needs a look. mActivityRefusal is still reset after a good save, so a refusal prints once. mActivityBlocked still keeps a log that could not be put aside from being written over. A test should delete the saved file with no new records and check that the next periodic save writes it again.